The test helper that answers VESK_PING client messages on X11 with a VESK_PONG is slower than a real desktop's ping answer. Each ping asks the X server for both atoms again, so every pong waits on extra server round trips. Measurements of ping latency are skewed by this. The helper should reply as promptly as a desktop would.

Right now the native event filter calls Atom(c, "VESK_PING") for every client message it sees, and Atom(c, "VESK_PONG") again before it builds the reply. Atom probably interns the name and waits on the reply, so each incoming ping costs two blocking round trips before the pong is sent. A real desktop answers from atoms it already knows, so this helper makes the latency look worse than it is. The atoms never change for the life of the connection, so I look them up once and keep them in members, m_ping and m_pong. Both start as XCB_ATOM_NONE, and I fill them on the first client message the filter handles.

I fill them lazily rather than in the constructor because the connection comes from qGuiApp. Fetching it too early might not be valid, so that is worth a check. Since both atoms are set together, testing only m_ping is enough. The first message still pays the lookup cost once. A test should check that several pings are each answered with VESK_PONG, that `answered` goes up by one per ping, and that client messages of other types are still ignored.